The AVI walker used by our recording tests parses a chunk header (four-character code, 32-bit size, padded end) in four separate loops: the RIFF body, hdrl, each strl, and movi. Each loop does it slightly differently. Only the RIFF and movi loops check that a full 8-byte header fits before reading it, while hdrl and strl read the header first and only then check the chunk's end. I want one consistent rule for reading a chunk inside its parent, applied the same way at every level, so the checker is easier to trust and extend. Overlong lines should also be wrapped.

WalkAvi currently repeats the same four steps in every nested loop. It reads the code at the offset, reads the size four bytes later, computes the end as offset + 8 + size + (size & 1), and fails if that end passes the parent's end. The RIFF-level and movi loops also reject a header that is cut short: they check `riffEnd - c < 8` or `end - m < 8` and report "chunk header cut by …". The hdrl and strl loops skip that check. Because the size is non-negative, their end check still catches a cut header, since hend or send would pass the parent's end. But they have already called Code and U32 on bytes outside the parent by then, and possibly past the file, which clears the reader's ok_ flag. So behaviour on malformed input depends on which level you are at, and that makes a validation helper harder to reason about than it should be.

I'll put the header read in one place on the reader, next to U32, U64 and Code. It takes the chunk's offset and the parent's end, and fills in the id, the size and the padded next offset. It returns false when fewer than 8 bytes remain before the parent's end, or when the padded end passes it. Every loop then calls it and fails with its existing level-specific message. I'm not using a small struct or a lambda inside WalkAvi because the reader already owns the primitive reads. Out-parameters let each loop keep its local names (id/size/end, hid/hs/hend, and so on) without touching the code that uses them.

The short-header case is the edge I have to get right. The helper returns before reading anything, so it leaves the id untouched. The callers declare the id as an empty string, so a cut header now yields messages like "chunk  past its RIFF" or " past movi" instead of the separate "chunk header cut by …" text. I accept losing that wording. The offset still goes into fail, and the tests assert success rather than particular failure text, but I'll grep for any test that matches the old strings. The subtraction `parentEnd - at` cannot underflow, because every loop only calls the helper while the offset is below the parent's end. The end arithmetic runs in 64 bits on a 32-bit size, so it cannot wrap for any offset a real file reaches.

Everything after the header read stays the same: the avih size and flags checks, the strh "vids" check, the 00db frame-size check, and the idx1 comparison. The has-index flag comparison only gets wrapped onto two lines because it runs over the line limit.

The same tidy-up touches the neighbouring tests. Both the record-queue and stream-stats tests define an identical local helper that reads RzStreamStats and expects the call to succeed. They should share one helper from the common API fixture. A few over-wide lines in the AVI recorder and OpenDML tests get split through small named locals. One recorder test builds AviWriter::Limits by default-constructing it and setting maxFileBytes, instead of a nested initializer that repeats riffBytes. The CLI tests that start a minute-long 320 x 240 recording share a starter for that command line. None of this should change what any test asserts.

For testing, the whole AVI suite (writer, recorder, OpenDML multi-RIFF, CLI record and kill) must still walk cleanly, since each of those files goes through every loop. A useful addition is a file whose last chunk in hdrl, strl or movi has a header that runs past its parent. The test should check that the walk fails at that chunk's offset at every level, as it already did at all four levels before.